While an analysis is running, the main window's commands that change the box are disabled. The Find window's Find Next, Replace and Replace All buttons and the name filter window's search button stay clickable, though. That lets the user change the box mid-analysis. These buttons should be disabled while the analysis runs, and enabled again once it finishes.

Today FindWindow::EnableButtons enables findNext_, replace_ and replaceAll_ from state_.ButtonsEnabled() alone. That covers only whether the find text allows a search, and it knows nothing about a running analysis. The main window already disables its box-changing commands through LockWhileBusy. The simplest fit is to reuse that mechanism rather than add a separate busy signal. I give each dialog a hidden QAction that it registers with window.LockWhileBusy, and I react to its enabledChanged.

In FindWindow the button state depends on two things, so I keep the action as busyLock_. EnableButtons then ANDs ButtonsEnabled() with busyLock_->isEnabled(). That way typing text during an analysis can't re-enable the buttons. The action has to exist before the first EnableButtons call. The SQL dialog's search button has no other condition, so it can follow the action directly. The test should open both windows and set some find text. It should then check that FindNext and Command1 are disabled under SetBusy(true) and enabled again after SetBusy(false).